When an exFAT volume's first sector is wiped, the probe no longer finds the volume, even though exFAT keeps a backup boot region 12 sectors in. FAT32 and NTFS volumes are already recovered from their backup copies. exFAT should be recovered the same way, both in the aligned disk search and for table partitions whose first sector names no file system.

Today SearchAligned checks each aligned position p twice. First it checks the sector itself. If nothing is found at p, it checks the FAT32 backup at p + kFat32BackupAt using bytes it already holds in `at`. There is no equivalent for exFAT, so a zeroed exFAT boot sector means the volume is lost. exFAT's backup boot region sits 12 sectors after the main one. For volumes with 4096-byte sectors that is 12 × 4096 bytes, which is probably further than the buffer behind `at` reliably reaches. So for each of the two candidate offsets I do a separate ReadAt of one sector.

I skip the offset when p is already found, and also when copyAt >= size - p, so I never read past the source. VolumesFromSector needs a new role, kAsExfatBackup, with kAllRoles widened to include it. That role reads the sector-size shift at 0x6C, accepts only shifts 9 to 12, and places the volume 12 << shift bytes back, but only when that lies at or after offset 0. FromBackup for table partitions gets the same two offsets. A test should zero the first sector of an exFAT image, both alone and inside an MBR partition. It should expect the volume at the original offset with bootSectorOffset 12 × 512.